The level-object tests for the player exercise blocks and the leaf, but nothing covers the other objects a player meets in a level. These are the door, the locked gate, the coloured switches and their blocks, moving and falling platforms, the raft rides both leaving and arriving, and the portal. Each has timing- and input-sensitive behaviour: fresh key presses, delays, per-approach refusals, carried movement, and respawns. A regression in any of them would go unnoticed. Tests are wanted that pin down each object's observable behaviour from the player's side, step by step, so that changes to the player or the objects cannot quietly break it.

Today the LevelPlayerTest suite builds a floor with Floor() and places a player through the PlayerRoomsTest helpers. It checks blocks and the leaf by stepping and reading slots with Var and Global. None of the door, gate, switch, platform, raft or portal objects is exercised. Their behaviour depends on exact step counts and on whether a key is a fresh press or a held one, and that is the kind of thing a refactor of input or collision breaks silently. The rooms these tests enter (rm_door, rm_gate, rm_switch, rm_moving, rm_falling, rm_raft, rm_raft_enter) probably need to exist in the test fixtures. That still needs a look, as do slot names such as myroom, ready, fall and done.

Several checks compare the player's position with the top of another instance's box, so I want one small helper that recomputes the bounding box and returns bbox_top. Then "standing on the platform" reads as the player's y equal to that top minus 16. I prefer this to hard-coding numbers because the platforms move between steps.

For the door, the point is that a press inside its first four steps does nothing, and so does a key held past the delay. Only a release followed by a new press makes an o_nextroom, sets win to 2 and the global door flag, and shows image_index 1. After that the player should not move on input until the room becomes rm_elsewhere. For the gate, I walk into it and check the player is stopped short of x 191. Its ready slot should go to 1 once per approach and reset only after the player backs off far enough; a short retreat must not count. With the key global set, ready goes to 2, then to 3 after exactly 60 steps. The gate then disappears within 30 or 31 steps while holding the player back, and the player walks through afterwards.

For switches, the hard edge is a held jump key. However many steps the bump box lingers, there should be exactly one flip per jump. The on and off blocks must agree with the global in the same step, which I check by comparing mysolid against -4 every step. After switching on, walking across both blocks must keep y at 144 the whole way. For the moving platform I check landing, being carried 2 a step, adding run speed to carry speed, being held at the wall at 176 while the platform keeps going, and staying glued to a platform moving down at speed 3. The falling platform needs a clock: one standing step triggers the fall, and it moves from the next step. It returns exactly 300 steps after its fall slot turns 2, with two s_poof explosions, and falls again when stood on.

The raft tests cover both rides. A slash from land leaves the rope alone; turning back on the raft and slashing cuts it and sets win to 2. The player walks to near x 592 facing right, input is then ignored, and the raft moves at 0.5. For the arriving raft, the player stays at y 187 until the raft stops, sits 1.5 from the raft's x, and jumps at -10 vertical and 2 horizontal 60 steps later. It lands at y 192 and gets control back at the stopper. The portal should reach its done state after 50 steps at 49 pixels up, then take a jump whose origin passes near its centre. It should make one white goroom fade and freeze the player.

I use bounded loops everywhere so a broken object fails an assertion rather than hanging the run.